When a window publishes something, such as a retained goodbye, and then calls stop() right away, the message is dropped. It should go out before the link disconnects. The stop must also stay clean, so the broker never fires the will afterward. Other clients need to see a window's final state, for example its retained "bye", rather than having it vanish silently.

Right now takeCommands() takes the mutex, sees stopping, and returns false before it swaps out the queued commands. Anything published just before stop() is thrown away. I'll read stopping and swap the queue under the same lock, run every command, and only then return !stop. That way the last publishes are written ahead of the DISCONNECT that goodbye() sends. Keeping the early return and flushing somewhere else would mean a second path, so I'd rather not. Once the goodbye gets through, though, there's a second problem. libmosquitto closes its socket as soon as DISCONNECT is written. If the broker's replies are still unread, that close resets the connection, and the broker may lose the DISCONNECT and publish the will. To avoid that, I'll dup the socket before disconnecting, then shutdown(SHUT_WR) on the copy and read from it until the broker closes or kGoodbyeBound runs out. If dup fails, goodbye() just returns.

In the test, the stopper publishes "kelpie/net/s" = "bye" with retain set, then stops inside its first onMessage. Its listener still gets only that one call. The test waits for b to receive the topic and checks that the value is "bye" and not the will "gone", printing broker.log() on failure.